When the linker meets a refused JVM opcode that has operands, such as multianewarray, it walks it as one byte. It then reports an operand byte as the bad bytecode instead of the instruction. Refused instructions should be reported at the instruction itself, with the right opcode number.

Today BuildTable gives every opcode a length of 1 and Refusal::Unimplemented. Only the supported rows get their real lengths. A refused instruction with operands is therefore stepped over one byte at a time. The walk lands on an operand byte and reads it as an opcode. So the link can stop somewhere else and name the wrong number. The table test even locks this in by requiring every refused row to have length 1.

I'll give the refused opcodes that take fixed operands their class-file lengths: 22–24 and 55–57 at 2, 185, 186, 200 and 201 at 5, and 197 at 4. The supported rows are filled in after this, so they still set their own lengths. The table test should check each refused row against this map, with 1 for every other refused row. A linking case such as Matrix2D should expect "Unimplemented bytecode (197)." to prove that multianewarray is caught at the instruction.